The helper for the "destroy while a procedure takes and drops a reference" scenario exits quietly with status 2 if the dispatcher cannot be created, and its lambda is spread out. I want it reduced to the bare scenario so any failure shows up plainly.

Right now DestroyWhileAProcedureTakesAndDropsAReference creates the dispatcher and calls std::exit(2) if creation returns null. Then it builds a multi-line procedure that increments runs and does an AddRef/Release pair on the dispatcher. It queues that procedure twice and drops the last reference. The helper is probably run where the process outcome is what gets checked. If so, a hand-picked exit code on creation failure could be mistaken for, or hide behind, the result being tested. Without the guard, a null dispatcher fails at once on the first QueueProcedure call, which is a louder and more honest failure. I could swap the guard for a test assertion instead, but that adds noise to a helper whose only point is the sequence.

I am also folding the lambda onto one line so the scenario reads at a glance. Its behaviour stays the same: bump runs, AddRef, Release. Before finishing, I still need to check whether any caller expects exit status 2.

What the test must pin down is unchanged. Both queued procedures run while the last Release destroys the dispatcher, so runs reaches two. The AddRef/Release inside each procedure must not start a second destruction or touch freed state.